Case-insensitive ASCII string comparison is written out again and again across the code base: in the data-socket send path, settings lookup, permission matching, directory names, registry import, volume lookup and link management. Each copy is slightly different. We want a single shared helper that every caller uses, so that all of them fold case the same way and there is one place to fix or test.

In this file, prepare_send uses a local iequal to check whether the requested path is the open log file. iequal folds A–Z by subtracting 'A' and adding 'a' on plain char. The other copies differ in small ways. Some cast to unsigned char and some do not. Some add 32 where others subtract 'A'. Permission matching has its own istarts_with and also calls store::iequals from another module. None of these should behave differently for pure-ASCII folding, but keeping eight copies invites drift. My plan is to include platform/ascii.h and call platform::ascii_iequal here, then delete the local copy and the anonymous-namespace helper.

Elsewhere I drop store::iequals and check whether any other user of it remains. Local lower and fold helpers that are still used for other things, such as ordering, stay where they are. A test of the shared helper should pin down these cases:
- strings of unequal length compare as unequal;
- only A–Z fold;
- bytes at 0x80 and above compare exactly;
- the prefix form rejects a prefix longer than the text.
For prepare_send, the log file should still be detected when the requested path differs from it only in case.